Several of our screenshot tools each carry their own copy of the same two chores. One grabs a widget after showing it and letting events settle. The other writes the image into the output folder, reporting the path on stdout or a "cannot write" line on stderr. The copies have already drifted apart: one tool never calls show() before grabbing. We want these tools to share one implementation of grabbing and saving, so they behave the same way and a fix lands everywhere at once. The pictures produced and the messages printed should stay as they are today.

This file has two helpers. zapisz joins the global folder with a file name and saves the QImage there. On failure it prints "cannot write" and the path to stderr and returns false. On success it prints the path to stdout. zrzut shows the widget, calls QApplication::processEvents, and returns grab().toImage(). Every screenshot in komunikaty and okna goes through these two: the message dialogs, the base window with its combo, the drop-down grabbed separately and painted over the base image, and the popup menu. The main-window tool has an identical pair. The report-preview tool folds both into one save function that processes events and saves the pixmap directly, but it never calls show(). So the logic exists in three copies that have already diverged.

I plan to put the two operations in a small shared support header, tools/support/picture_files.h. It will have tools::grabWidget for show, process events and grab, and tools::savePicture taking the image, folder and name. I will keep zapisz as a one-line forwarder instead of rewriting every call site, because it still reads the file-level folder and the calls stay short. zrzut goes away completely, and its call sites call tools::grabWidget directly, since a wrapper around it would add nothing. The alternative of keeping per-file copies and only patching the report tool to call show() would leave the drift problem in place, so I prefer the shared header.

Behaviour has to stay exactly the same. savePicture must build the path with QDir(folder).filePath(name) and print the same stdout and stderr lines, because other scripts may parse that output. I still need to check this. grabWidget must call show() before processEvents, as zrzut does today. In the report tool this adds a show() call that did not happen before, which is probably harmless for a preview window but worth a look. The report tool also used to save a QPixmap and now converts to QImage first, which should give the same PNG. The main-window tool still calls okno.grab().toImage() directly for the 1600-wide shot, right after a resize and processEvents. That stays as it is, because it deliberately avoids another show().

Some edge cases matter. The drop-down list is grabbed with its own show(), exactly as zrzut did, so the composited image comes out the same. The menu is grabbed after setActiveAction and hidden afterwards, and grabWidget must not hide it or change its geometry. An empty folder string should resolve relative to the working directory, as it does now.

The header and its source file must be added to each tool's build target, and the includes now sitting in these files, such as QDir and QTextStream, may become unused. A test should check that savePicture writes the file into the given folder and returns true with the path on stdout. It should also check that it returns false with the stderr message when the folder is not writable. For grabWidget, a test should confirm that a hidden widget ends up visible and that the returned image has the widget's size.